The helper that drives the GUI event loop until a condition holds, or until a time-out, lives only in the benchmark support code. Tests and other lab code cannot use it, and it differs from the shared pumping helpers. Make it a shared lab utility for floods and measurements, with a fixed-duration variant.

Right now tb::bench::RunEventLoop runs a QEventLoop with a 1 ms precise check timer and a single-shot limit timer. Unlike lab::PumpUntil, which naps between turns and so paces the endpoint's hand-overs, it lets the thread sleep only while nothing is pending. That makes it the right tool for floods and measurements, but it is stuck in the bench support code. Callers who only want to wait wrap it as RunEventLoop with a lambda that always returns false. I'm moving it next to PumpUntil and PumpFor in the lab namespace as RunLoopUntil, and adding RunLoopFor in the same pattern as PumpFor. The bench declaration and its includes then go away.

While moving it I check done() before building the loop and timers. I also make the limit timer precise as well, so the time-out isn't coarsened. The function still returns done() after exec, so a late success still counts. Callers in the discovery benchmarks switch to the new names. A test should confirm that it returns true at once when the condition already holds, and that it returns false after roughly the time-out otherwise.